The generated test clips can carry a frame number, but nothing in them shows which way up a picture is or where it sits. A test therefore cannot check that a pipeline honours the pixel aspect and display rotation a clip declares, or that it pads with black bars correctly. I want clips that can be told apart by orientation, so that a decoded output reveals where the scene lies inside any black bars and which corner the stored bottom-right corner ended up in. That way, a wrong rotation, flip or letterbox fails a test instead of passing unnoticed.

Today this code draws the test picture and reads the frame number back from the luma plane. Nothing else is marked. The picture looks much the same under a 90° turn or a flip, so a decoded frame says nothing about orientation. Black bars added on the way would also go unnoticed. The clip spec is about to gain a sample aspect, a rotation and a marker option, and the decoder will keep the first picture as unpadded yuv420p. What is still missing is the drawing and reading side.

I put the marker in chroma rather than luma. The frame-number blocks live in luma, and so does the black-bar test, so a luma mark could corrupt `ReadFrameNumber` or look like a bar. DrawCornerMarker writes 16 into both U and V over a square in the bottom-right of the chroma planes. That gives a colour the scene never produces, since the scene keeps both planes between 64 and 192. The side is a sixth of the smaller chroma dimension (`kMarkerShare`), with a floor of 1, and the planes' size is rounded up as `(w+1)/2` so odd sizes work. Drawing uses the frame's linesize, so padded frames are fine. The source draws the marker before any conversion to the encoder's format, so it survives as chroma.

FindPictureArea trims whole rows and columns from each edge while their mean luma stays below `kBarLuma` (30). I use a mean rather than any single pixel, because the scene can hold dark pixels while every row and column of it averages far above 30. On a bad size or a short buffer it returns the empty default. A fully black picture collapses to zero width or height.

FindCornerMarker maps that area into chroma by halving it. It then checks a square in each of the four corners, but only half the marker's side. That leaves room for scaling, rounding and bar-edge smear to shift things slightly without the probe touching the scene. A corner counts when the U+V sum falls below 2·40 per pixel, which sits between 16 and 64. Exactly one hit gives the corner index (0 top-left, 1 top-right, 2 bottom-right, 3 bottom-left). No hit or several hits gives -1, so a missing marker can't pass as a position. The function guards against areas under 2 pixels and buffers smaller than the three unpadded planes. It assumes a stride of cw, which matches what the decoder stores.

Tests should pin down these cases. An unturned clip with the marker reads 2. With a clockwise display turn of 90 it reads 3, at 180 it reads 0, and at 270 it reads 1. A clip without the marker reads -1. A letterboxed or pillarboxed output should give an area that excludes the bars and still finds the marker. Odd widths and heights are worth one case, and so are non-1:1 sample aspects that force scaling.